Comparing expressions with `exprEq` costs too much on large terms, and most of that cost is wasted when the two sides share structure, which is common after rewriting. Today every shared subtree is walked node by node on both sides as if the two copies were unrelated. Each visited node also copies expression handles and binder environments. Equality should get cheaper, especially for shared parts. Its observable behaviour must not change: the same answers, `false` wherever a let appears, and the same type errors raised in the same order, including errors inside parts both sides share.

`exprEq` currently runs an explicit stack of `Pair` records. Each record holds two `Env` values and two `Expr` values by value. Every push copies those handles, and every lambda builds two fresh environments with `extend`, even when both sides bind the same names around the same outer binders. Nothing notices when `a` and `b` are the same node. A subtree shared by both inputs is still compared node by node: kinds, `eqType` on types, positions of variables, constants. That is quadratic-feeling work for something that is trivially equal.

The obvious fix is to return early when both sides are the same node, but that alone is wrong in two ways. First, equality of a node with itself holds only under the same binders. A free `x` compared with itself is not equal when one side binds `x` and the other does not, or when the two sides sit under lambdas binding `x` and `y`. So the shortcut needs `sameNode` and equal environments. Second, the comparison has side effects that callers rely on. Reading `type()` can throw, for example "cannot take result type of non-function", and a let anywhere makes the result false. Skipping a shared subtree would hide a type error or turn a let into `true`.

So when the shortcut fires, I walk the shared node alone in the same pre-order the comparison uses: function before argument, pattern before body. I read each node's type and return false on the first let. This keeps the first error raised, and the verdict, identical to a full self-comparison. It costs a single walk with no `eqType` calls or environment lookups.

For the copying, `Pair` becomes two indices into a local vector of `Env` plus two raw `Expr` pointers. The pointers stay valid because `e1` and `e2` keep the trees alive for the whole call. I use indices for environments rather than pointers because pushing to the vector can reallocate it. At a lambda, if the outer environments are equal and both patterns yield the same `freeNames`, I build one inner environment and use it for both sides. That sharing is what lets the shortcut keep firing deeper inside shared lambdas. `Env` equality is probably cheap, since it is likely a pointer-like linked list. If so, two separately extended but identical lists may compare unequal and just miss the shortcut, which is fine because the full comparison still runs. I still need to check what `==` on `Env` means, and that `extend` of an empty list gives equal values, so the top level can match.

Edge cases to keep correct: a let inside a shared node must still give false, and a let as the shared node itself must too. A shared variable must not be equal under differing binder lists. The ordering of type reads matters only for which error surfaces first, and the pre-order walk preserves it.

Tests should pin down several cases. A shared subtree containing an ill-typed application must still raise "cannot take result type of non-function". `exprEq({"x"}, {}, x, x)` with one node must be false. A shared body under lambdas binding `x` versus `y` must be false, and under two lambdas both binding `y` it must be true. Ordinary renaming such as `\x.x` against `\y.y` must still be true, and the existing let case must stay false.